The output device page only chooses where the audience hears the board. An operator has no way to hear a clip privately first, on headphones or another output, before it goes to the house. The settings page should offer a monitor output with an "オフ" entry plus the sound server's outputs, and the choice should be remembered across starts. A cued pad should sound only on that monitor. If the monitor is unplugged, the cue stops and the page says the device is missing. The cue must never fall back to the audience's speakers. Choosing オフ forgets the setting.

Right now OutputDevicePage is built from the engine and the settings file. It lists devices, plays a test tone, picks a sound server and reports dropouts. It knows nothing about cueing. Settings already hold entries like the output device and the server. The monitor choice needs its own key, which I'll read back through a small rememberedCueDevice helper. The cueing itself lives in CuePlayer, which the board model owns. It keeps its own engine, made through a replaceable engine factory so tests can inject one. The page only needs to drive that player.

So I'll pass a CuePlayer pointer into the page's constructor. It can be null, so pages that have no board stay as they are, and the monitor row only appears when one is given. The row is a combo box: オフ first, then the server's outputs, and the chosen device if it is currently absent, marked as not found. A label under it says where cueing will sound or why it can't. I'm hooking activation rather than index changes. The device list behaves the same way: the sound moves only on an explicit choice, so rebuilding the list during refresh doesn't count as a user pick. Refresh already collects the device names, so refreshMonitor can reuse them. It only rebuilds the box when the shown set changes, which keeps the user from losing the box while it is open.

The obvious shortcut is to route the cue through the main engine when no monitor exists, or when it vanishes. I'm rejecting that outright. A cue exists so the audience doesn't hear it. That's why the monitor's engine has to be opened in chosen-only mode and must not roll over to a default device the way the main output does. When the device disappears, the player should report itself unavailable and stop any cue in progress. The page should show "モニター出力「…」がありません", and the box entry should read the name with （見つかりません）. When the device is plugged back in, the player becomes available again.

Other places need to follow along. Tfcuedeck's startup should hand the remembered device to the cue player so the next launch reopens it. Choosing オフ clears the setting and drops the player's engine. The board's cue commands and the OSC cue command should refuse with "モニター出力が選ばれていません" while nothing is chosen. Those refusals probably belong in the cue commands and remote control, not in this page.

For the test I'll use the fake server with two outputs, Speakers and Headphones, and set the factory to build chosen-only engines on it. The sequence is:
- With a clip on pad 1, the box should show three entries and start on オフ.
- Picking Headphones writes output/cue=Headphones after the existing osc line and makes the player available.
- A cue then peaks above 0.2 on Headphones while Speakers gets nothing past the frames it had already played.
- Unplugging clears availability and stops the cue, updates the label and box text, and after a wait Speakers is still silent.
- Plugging back in restores availability.
- A fresh window reopens Headphones, and choosing オフ on a second page empties the engine and restores the original settings file.

The test also checks that no errors were recorded and resets the factory at the end.

One edge case: the settings write has to keep other keys intact. That's why the expected file text includes the osc port line both before and after.